The gateway's site file covers only recorders, listeners and the web front. There is no way to say what a recorder's event messages mean, where events should go, or how browsers reach the gateway over WebRTC. I want the site file to let me name, for each of the three state words in a recorder message, which kind of state it reports and which channel each bit belongs to, both site-wide and per recorder. I also want to list webhook receivers, configure an MQTT broker with Home Assistant discovery, and give WebRTC candidate addresses, a port range and STUN/TURN servers. Without this, recorder alarms stay opaque and browsers behind NAT cannot view streams.

Today SiteConfig holds the listen addresses, client credentials, the HTTP front and its buffer size, and the list of RecorderConfig entries. A RecorderConfig knows its name, its channels and which channels are preloaded, and nothing about its messages. The 12-byte messages a recorder sends carry three 16-bit words at offsets 4, 6 and 8. Nothing in the configuration says what those words mean, so there is nowhere to hold the motion, video-loss or alarm-input mapping that the event features will need.

I'll model a word's meaning as a kind name plus a fixed table of sixteen channel numbers. A std::array<int,16> fits because a word has exactly sixteen bits. Each entry defaults to its own index, and -1 marks a bit that stands for no channel. The defaults matter: with no mapping in the file, the words are called word1, word2 and word3 and bit i is channel i. That way an unconfigured recorder still produces events that can be named. An EventMap is three of these. It lives both on SiteConfig and on each RecorderConfig, and the recorder takes the site's unless it names its own. I'm keeping the resolved copy on the recorder instead of a pointer back to the site. The runtime can then read one place, and defaulted equality keeps working for the change-detection that RecorderConfig already does with its restart-relevant comparison. Whether events belong in that restart key still needs a look. Probably they should not force a restart.

Outputs come next. WebhookConfig holds a url, a list of kinds (empty means all) and a queue bound of 256, past which events are dropped and counted. MqttConfig is off while host is empty. Its defaults are port 1883, topic prefix "kestrel", discovery prefix "homeassistant" (an empty prefix means no discovery documents), client id "kestrel-gateway", plus TLS with an optional CA and a snapshot base for the image entities' URLs. The password comes from a file or the environment and is never written in the file, as with the other passwords. WebrtcConfig lists host-candidate addresses (none means every interface), a min/max UDP port pair where 0 0 means any port, an optional STUN URL, and TURN entries with user and password. All of these get defaulted operator== so the site can be compared for reload.

The header needs <array> added. The loader is where most of the work lands. It has to validate a kind as 1–32 lower-case letters that is not one of the gateway's own kinds. It has to refuse two words with the same kind, and refuse bits outside 0–15 or channels outside the recorder's range. Webhook kinds must be known kinds, and a webhook url must be http or https. MQTT needs a host once the mqtt key is present, and the topic prefix must be free of wildcards. WebRTC addresses must be real IPs. Every error should carry its line, and none should echo a password.

Edge cases: per-recorder bits are checked against that recorder's channel count. Site-level bits probably need checking against each recorder that inherits them. A word with a bits map but no kind is refused.

The tests should pin down that the documented example reads as described, including a per-recorder kind, a remapped bit, webhook kinds, the MQTT password taken from the environment, and the snapshot base. There should also be one refusal per mistake, with its line number and message.